Numeric fields only filter text that arrives as key presses. Text committed by an input method, such as IBus or a tablet's on-screen keyboard, is not handled by the field's own rules. It should go through the same rules as typing: letters rejected with a beep, a comma taken as the decimal point, and the value capped at the field's limit.

Today Zahlenfeld overrides keyPressEvent. It maps the key to a code and feeds it through darstellung::taste together with m_regeln, the current stand() and komma(), then applies the result with anwenden. An input method commits text through a QInputMethodEvent, which never reaches keyPressEvent. The field's own rules therefore don't handle committed text. I override inputMethodEvent, accept the event, and loop over the commit string's UCS-4 code points. Each one goes through the same taste/anwenden path, so a commit behaves exactly like typing those characters one after another. I considered routing the string through einfuegen_begrenzt instead, but that is paste semantics, and the intent here is typing. Digits compose nothing, so I ignore the pre-edit string rather than displaying it.

The header needs the override declaration, and the source needs the QInputMethodEvent include. The data-driven test sends a synthetic commit and checks the resulting text and the number of beeps. On a "w1" field, "-5x0" gives "50" with two beeps, probably one each for the minus and the letter. On "v1", "1,6" gives "1.6" with no beep. On "w1" starting from "50", "12" gives "99.9" with one beep.